Build tests currently redirect TMPDIR through their own setup and teardown code to a "tmp" folder inside the test directory. This logic is fixture-specific and can't easily be reused. Tests running in parallel should never see each other's temporary files. Any test should be able to get an isolated temporary directory that is restored automatically when the test ends.

Today BuildTest creates dir / "tmp" in SetUp and saves any previous TMPDIR. It points TMPDIR at that folder, and TearDown either restores the saved value or unsets the variable. Other tests that need the same isolation would have to copy that bookkeeping. The fault tests also reach into dir / "tmp" directly for permissions. I want a small RAII helper in the shared test utilities next to TempDir. It should own its own TempDir, record whether TMPDIR existed and what it held, and set TMPDIR to its path in the constructor. The destructor puts the old value back, or unsets TMPDIR if there was none.

Making it a member instead of overriding SetUp/TearDown keeps fixtures simple. The helper must be non-copyable, since a copy would restore the environment twice. Member order matters. The TempDir member is declared first, so it exists before setenv reads its path. It is also destroyed after the destructor restores TMPDIR. BuildTest drops its hooks and saved fields and holds the helper. temporaryDirectoryEmpty and the read-only-directory test then use the helper's path(). Tests should keep checking that the temporary directory ends up empty after a run.